When a representative visits the same shop twice on one day, the delivery note after the second "Klaar" gathers every order of that customer finished that day. It lists the goods of both visits together and gets the date and time of the last one. Each visit should have its own note, holding only the orders finished together by that "Klaar" and showing their finishing moment. Each note should also be signed and saved as a file of its own, so the shop signs only for what was delivered at that time.

Right now a Visit is a customer plus a day. The visit query in LoadDeliveryNote matches orders with date(datum)=:dag, so two visits on the same day fall together. The note then takes the latest datum among those orders as its finished moment. The orders finished by one "Klaar" share their datum, so I'll make the visit key the finishing moment itself. I'll rename the field from day to finished and match datum=:datum with a full "yyyy-mm-dd hh:mm:ss" string. That makes the separate finished field on DeliveryNote redundant, along with the max-over-rows logic, so the document header can read note.visit.finished directly. LastFinishedVisit has to return the exact moment, and its comment should say so. The day folder in DeliveryNotePath still comes from FormatYmd of the moment.

The file name stays customer plus lowest order number. A later visit that day has higher order numbers, so it gets a file of its own, and I'll note that in the header comment. Callers that build a Visit from a day need a look, tests in particular, which must now pass a full time such as 14:30:00. The backorder exclusion on uploaddatum<=>datum is untouched. A test should finish two visits to one shop on one day, sign each note with a different name, and check two separate PDFs, each holding only its own lines.